Several of our headers put using-declarations for automation names (ObjectRef, Text, TextView, Variant, Argument, CallKind, Array) at namespace scope. This happens in the Crystal interface wrappers, the windows substitutes, the report engine and the report runtime objects. Every file that includes one of these headers silently receives those names. The result is clashes with local names, code that compiles only because of include order, and a header that won't stand alone. I want these headers to stop injecting names into their enclosing namespaces while keeping the same types and behaviour. Each header should then say exactly what it depends on.

The runtime-objects header in vantrel::substitutes::reports opens with using-declarations for automation::Argument, automation::CallKind and automation::ObjectRef. It also uses Text, TextView and Variant unqualified: in RuntimeObject's label and constructor, in the invoke/invokeAt overrides of RuntimeTableObject, and in the members of DatabaseTable, ParameterField, ExportOptions and CrystalReport. This header never declares those three names itself. They probably reach it through a using-declaration in some other header in the same namespace, which is exactly the fragility I want gone. The header compiles today only because of what else happens to be included first.

The root cause is that a namespace-scope using-declaration in a header lasts beyond that header. It becomes part of the namespace for every translation unit that includes it. The same pattern appears in the Crystal interface wrappers, in ModelControl's header and in the CrystalReportMain header. A header that declares a class can then collide with a caller who has its own Text or Variant. This is plausible here, because the window models deal with a property literally called Text. The names can also hide an automation type behind a local one depending on include order.

I could shorten things with a namespace alias, or move the declarations into a nested detail namespace. The alias still adds a name to the enclosing namespace, just a different one. A detail namespace doesn't help the member declarations that live directly in vantrel::substitutes::reports. Class-scope using-declarations can't name namespace members at all. So I'll spell out automation:: everywhere in these headers. It is longer, and several signatures now wrap: record, serve, produced, the two invoke overrides, and the accessors returning vectors of pairs. But every type is then visible where it is used, and the four headers all follow one rule.

I have to be careful that nothing changes meaning. The override signatures of invoke and invokeAt must still match automation::Object exactly. They will, because I'm only qualifying the same types. The default arguments of record and recordCall become automation::Text(), which is the same value as before. The nested Served struct keeps its default kind, now written automation::CallKind::Method. The helpers that were already qualified, such as automation::unknownMember, automation::MemberTable::npos and automation::RuntimeError, stay as they are.

Some source files probably relied on the names leaking out of these headers. Those need a look. Where a .cpp uses Text, Variant or ObjectRef unqualified, it should get its own using-declarations or qualify the names. Inside a .cpp file that is harmless, because the names don't travel further. The ReportDefinition, ParameterDefinition, ReportContent and OutputResult types are not automation names and stay unqualified. I also need to check whether any other header in these namespaces still carries such using-declarations. If the one supplying Text here is left behind, the problem simply moves.

There is no runtime behaviour to test, since the types and members are identical. What a test should pin down is self-containment. Each of these headers should compile as the first include of an otherwise empty translation unit. A translation unit that includes them and then declares its own Text or Variant in the same namespace should also still compile. The existing tests for the report runtime, the Crystal wrappers and the window models should keep passing unchanged. That confirms the overrides still bind and the call log still records the same entries.